Formatting a network interface's MAC address costs more than it should during a scan. The current code grows a string piece by piece and then makes a substring copy to drop the leading separator. The output text must stay exactly the same, and the formatting should be cheaper.

Right now macAddress returns null when the hardware address is not six bytes or is all zeros. Otherwise it appends a colon and two uppercase hex digits for each byte to a std::wstring, then calls substr(1) to drop the leading colon. That grows the string several times and then makes a second string just to cut one character. The length is always known, so I can write into a fixed wchar_t buffer of 18. Each byte gets its two digits and a colon after them, and I build the wstring from the first 17 characters. That skips the final colon without a copy. I keep the same hex table and nibble split, so the output is unchanged.

The scan code nearby already avoids the stdio-based formatters for the same kind of cost, so this fits. A test should pin the exact text for a known address. It should also check that all-zero addresses and addresses that are not six bytes still give null.